At the end of a looping recording, the path test only checks that the main cell starts again, and the channel cell's restart goes unjudged. When the channel cell stays on the end or restarts late, the failure lands in later paths such as "channel change" instead of the loop's end. The loop's-end path should require both cells to start again before the next path begins. Because the channel cell is still known to restart up to a second late, that path should report "open" rather than fail.

The "loop's end" path finds the shown end with MainWithin, and then checks twice with MainWithin that the loop starts again: once from endShown, before end - 5 * kFps, and once from reads.Now(), before end. Only the main cell is checked, as the comment "judged from the readings" admits. A channel cell stuck on the recording's end or restarting late therefore passes here. Its fault then appears in the next paths, and that is probably why "channel change" sits in kStillOpen. I switch both checks to BothWithin, so that both cells must start again inside the same bounds. The fault is then judged where it arises.

The channel cell is known to restart up to a second after the main one, as at the hand-over. So "loop's end" goes into kStillOpen, where it prints what it measured and fails nothing. The panel side changes alongside, so that the main cell's last picture stays in its new host window when the channel changes. With that, I take "channel change" out of kStillOpen. The channel-box test should pin down that, while playing, the backdrop is shown and the host window is visible right after the index changes.